Several test files carry #include lines for headers they no longer use. Examples are FileManager, ImageContainer, BaseBoard and <memory> in the skinned control tests. Each file should include only what it needs, so its dependencies stay honest and builds don't pull in unused headers.

This test file, which exercises skinned controls built on SkinnedFixture, includes Core/File/FileManager.h, Core/Media/Image/ImageContainer.h, Core/Widget/BaseBoard.h and <memory>. The tests in it probably no longer touch those directly. That is likely because file loading, image containers and the board setup now live in the shared fixture, or the code that used them moved elsewhere. The layer headers, ImageInfo, the control headers and <cmath> are still needed, so they stay. The same cleanup applies to the slider test, the game-harness test, the audio test and a widget source. In each of those I drop only includes that nothing in the file references.

The risk is that something still compiles only through one of these headers. I check each remaining use, such as std::unique_ptr, FileManager calls and ImageContainer types. If any remains, I keep its include, or confirm that SkinnedFixture.h provides it deliberately, rather than relying on a transitive include by accident. No behaviour changes. The existing tests building and passing unchanged is the check.